The test helpers for spawning child programs use names that no longer match the harness API: `ProcessResult`, `ProcessOptions`, `run_process` and an `args` field. The smmetrics waveform test should build and keep its behaviour under the harness's current naming for child processes.

This test runs `smmetrics` over a set of argument cases and checks for exit status 2 and an exact stderr message. It then launches `SMPLOT_BINARY` with `husid run1/out.csv -o h.svg` from `root` and expects "exit 1" plus a message saying the run's answers (run1/answers.auto.txt) report velocity, not acceleration. Today the code refers to `ProcessResult`, `ProcessOptions`, `run_process` and an `args` member. The harness probably now names these `ChildResult`, `ChildSetup`, `run_child` and `argv`, so the test has to follow that renaming.

I am changing names only, not behaviour. `cwd`, `exit_status`, `err` and `how_ended()` stay as they are, and the expected strings stay unchanged. I still need to check that `ChildSetup` keeps `cwd` and that the `smmetrics` wrapper returns `ChildResult`. Other tests that use the old names probably need the same update. No new assertions are needed, because the existing ones already cover the exit code and messages.